Loading a source picture reads the whole file, and any file over the size cap is refused even when the picture inside is small and only trailing data makes the file big. The loader should take only the bytes that the picture's format occupies and ignore what follows. When the format itself claims more than the cap, the refusal should state how much it needs and what the limit is. Oversized-picture refusals should give the picture's dimensions and the limits. When the system runs out of memory or file descriptors, that should be reported as the real cause instead of "not a picture".

Today `LoadSourcePicture` calls `ReadWholeFile(path, kMaxSourceFileBytes)`, runs `FindTruncation` over the whole buffer and hands everything to `QImageReader`. The file's length is what counts against the 512 MiB cap, not the picture's. A PNG with a large blob appended after IEND is probably refused, and at best it is read in full for nothing. `tooLarge` also returns a bare `SourceTooLarge` with no numbers in it, and every decode failure becomes `NotAPicture`, even when the real cause is the process running short of memory or descriptors.

My plan is to read by structure. I read the first 64 KiB, or the whole file if it is smaller, and pass the bytes and the true file size to `MeasurePicture`. It reports Unknown, Truncated or Complete with an end offset, or says it needs more bytes. If the format is Complete and its end lies within what I already hold, I trim the buffer to that end and stop. Unknown, Truncated and an end beyond `kMaxSourceFileBytes` also stop the loop, and the caller turns each into its refusal. The new `SourceFormatTooLarge` carries `extent.bytes` and the limit. `SourceTruncated` carries the needed end and the file size.

I keep this loop local to this file as `readByStructure` and don't change `ReadWholeFile`, because the walk has to interleave measuring and reading. A bounded whole-file read would push the cap back onto the file length. When the walk needs more but the format is not yet Complete, I grow to at least one and a half times the current buffer, capped by the file size and the limit. Otherwise a GIF or PNG made of many small chunks would be re-walked once per chunk, which is quadratic. When the format is Complete, I read exactly up to its end. A short `readSomeAt` means the file shrank during the read, so I lower the size to what I actually got. The next measurement then reports truncation instead of spinning. `fileSize` is returned so the truncation message can state the real length.

On the decoding side, Qt's image reader has its own allocation limit. I set it with `setAllocationLimit` to `(kMaxSourcePixels * 8 >> 20) + 1` MiB. That way any picture inside our side and pixel limits decodes even at 8 bytes per pixel, and our limits stay the only policy. If `read()` still returns null for a valid announced size, I try to allocate an ARGB32 `QImage` of that size. If that also fails, I report `ENOMEM` as unreadable rather than blaming the file. `notAPicture` first checks `DescriptorShortage()`, because a plugin that cannot load for lack of descriptors looks exactly like an unreadable format. `tooLarge` takes the size and fills in `kMaxSourceSide`, the width, the height and `kMaxSourcePixels`.

Other parts must follow. The header comment on `kMaxSourceFileBytes` and on the list of refusals needs rewording to mention `MeasurePicture`. `ErrorKind` needs `SourceFormatTooLarge`, and the German and English message texts need cases for it. They also probably need the `SourceTooLarge` wording updated to use the new fields. I need `<algorithm>` for the initializer-list `std::min`.

Tests should cover several cases. A valid PNG followed by junk beyond the cap should load. A picture whose declared end exceeds the cap should give `SourceFormatTooLarge` with the right value and limit. A file cut short should give `SourceTruncated` with the needed end and the file size. A many-chunk PNG larger than 64 KiB should load, exercising the growth path. Non-picture bytes should give `NotAPicture`. A picture just over `kMaxSourceSide` should report its dimensions. If feasible, a test should lower the descriptor limit and check that the result is unreadable rather than not a picture.